Reading a very large UTF-8 file through the decode path that takes ownership of the file's bytes is not covered by any test at sizes where that path frees the input it has already converted. Nothing checks that such a file still behaves as before when a fault or a stray byte sits near its end. We want these cases covered. A bad byte must still be reported with its byte offset in the whole file. A file with stray bytes must still read, and it must write back exactly as read. A sound file must read exactly as the step-by-step decoder reads it.

The fast way in converts UTF-8 to GB18030 a block at a time. `appendUtf8AsGb18030` is gaining a `blockDone(read, written)` callback that fires after each block, at character boundaries. That lets `decodeTakingBytes` release the part of the owned input it has already converted. The risk is the late turn. When the fast way meets an invalid sequence or a character it cannot handle, the input goes the iconv way, which needs the whole file. That happens for an overlong `C0 80`, a lone `FF`, an encoded surrogate `ED A0 80`, or a stray `A1` under `Auto`. If the front of the file has been given back by then, the offset in the message or the kept stray bytes could come out wrong. The existing `LongFilesReadAndWriteAsStepByStep` test probably never reaches the size where releasing starts.

I'll build each file from a filler of ASCII, CJK, a fullwidth comma, the euro sign, the private-use `\uE000`, and the four-byte 𠀀 and 😀. I repeat it with `\n`, `\r\n` or no break until the body passes `9 << 20` bytes, then put the interesting tail at the end. I use fixed cases rather than random text because at this size a few deliberate cases cost enough already. The failing cases expect exactly "not valid UTF-8 at byte N", where N is the BOM length plus the body length, so the offset counts the mark too. One case puts `\uE78D` and `\uFE10` at the head. Another puts `\uE78D` before a stray byte. The new `leadsNotReadBack` table flags lead bytes of characters whose GB18030 form may read back as another, so a text holding them probably takes a different route, and that route must keep the whole input as well.

For every file that reads, the round trip `encodeText(d->text, d->format) == file` must hold, BOM included. When the tail is the plain "end", the text and `crLfBreaks` must match `referenceDecodeUtf8(body)`. That comparison uses the body without the mark, since the reference works on plain UTF-8.

For these multi-megabyte strings I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes. I pass `decodeTakingBytes` a fresh copy of the file, so the original stays intact to compare against. `SCOPED_TRACE` names each case. After a failing EXPECT the loop continues, but a failing ASSERT_TRUE ends the test, so such a fault does hide the cases after it.